The command-line calculator answers one question per run: the chance for a given moon diameter and ЗС count, or for a planet diameter and total attack. To find out how many ships are needed for each destruction chance, a user has to run it again and again and search by hand. The calculator should be able to list, for every reachable chance from 1 to 96, the smallest ЗС count for a moon, or the least total attack for a planet. For a planet it should also give the fewest ships of a chosen fleet that reach that attack. Each row should include the loss chance.

The output should be a readable table by default and tab-separated lines for scripts. Requests that cannot be answered should be refused with a clear one-line message. The English and Russian help and exit codes should say so.

Today the tool has the `moon`, `planet` and `attack` subcommands, each for a single evaluation. The tests pin their stdout, stderr and exit status in English and Russian. Usage errors exit 2, and calculation errors exit 1 with a message such as "quillmor-calc: Overflow: Переполнение." There is nothing that searches over ship counts or attacks. The help says exit 1 means a calculation error only.

I'm adding a `plan` subcommand that takes an optional leading `--tsv`, then `moon DIAMETER` or `planet DIAMETER` with an optional fleet `snz|tos ADMIRAL WEAPONS EXPERIENCE`. The search itself belongs in core, as PlanMoon and a planet counterpart. The CLI only formats the rows.

For people, rows that differ only in their chance are merged into a range like "1–90". Without that, a small moon prints 96 identical rows. Columns are right-aligned by displayed width. Since the cells contain Cyrillic and the en dash, the width counts UTF-8 non-continuation bytes, not bytes. TSV never merges and uses fixed ASCII names, so scripts get the same columns in either language. A fleet that cannot reach an attack shows "out of reach" with the fleet cells left empty, and the trailing spaces are trimmed.

Refusals are a separate kind of exit-1 error. They cover a moon that no count from 1 to 32767 can destroy, a planet of diameter 0, a planet too small or out of reach, and fleet levels that overflow or give no attack. Each gets a one-line English reason and a Russian text in the catalogue. So the exit-status line in both usage texts changes to mention a refused plan. The Russian help test has to match the new two-line wording.

Argument errors should reuse the existing field messages. Examples are TypeMismatch in DIAMETER or ADMIRAL, Overflow in EXPERIENCE for 40000, and the Russian field captions such as «Ур. Адмирала» and «Диаметр Планеты» with «пусто» for an empty diameter. A negative moon diameter like "-8500" is taken as the diameter's window and ends in InvalidArgument. It does not become a usage error.

Usage errors (exit 2) need pinning for these cases:
- bare `plan` or `plan --tsv`
- an unknown mode
- an extra moon argument
- `--tsv` after the mode
- a fleet with too few fields
- a ship count given to a planet fleet
- an unknown fleet kind

The tests should fix the following:
- the merged moon table for diameter 100, 1 ЗС for 1–90 and 2 for 91–96
- TSV near the largest count (9999.44 needing 31936 ЗС, loss 1787)
- a planet fleet near the totals limit (2112500033 attack from 2356 СНЗ giving 2112860800)
- an "out of reach" fleet row for diameter 0.3
- the full 96-line TSV for planet 1
- the Russian table headings and the fact that TSV stays English under a Russian locale